When the hook and body are joined in two passes, the hook can open on a different frame than it does when the whole cut is made in one call. Today the two-pass join starts the hook on the first frame at or after the hook's position at the body's rate. The body, however, is rendered at its own rate from its own clock, and the frame it actually shows at a tick can differ from that. The hook's opening frame should match in both paths, including hooks that fall in a later range of a stitched story.

Right now `start_hook_on_frame` derives the hook's start by rounding `seconds_as_given(t.position) * fps` up to the next tick, with a small tolerance, and then writes it down to the millisecond. That treats the body as if its ticks lined up with the recording's frames. When the body is rendered at a rate other than the recording's, the tick after P may show an earlier frame, or a frame that no tick of the body ever shows. The one-call render picks the first recording frame at or after the hook's time that the cut's rate actually keeps, so the two paths disagree. The paired test in the other file now expects the opening frame to be "the first frame at or after the hook's time that the cut's rate keeps" in both modes.

I would rather not reimplement that selection here. I'll compute the tick from the same machinery the renderer uses: probe the body's source, build its ticks with `render::body_ticks` over the paced reading (stretched over the span when there is one), and ask `render::hook_opening` for the tick the hook lands on. `start_hook_on_frame` takes that tick as an optional. When it is absent, because there is no `body_read` or no opening is found, the old ceil-to-frame rule still applies, and the millisecond flooring stays the same.

The tricky part is the clock origin. If the hook starts within the first kept segment (`hook_start` is less than that segment's end), the body's clock starts at the working seek offset of the span. Otherwise, the hook is in a later stitched range, and the body's clock is offset by `plan.hook_start - position`. That branch needs a look against how stitched bodies are actually timed. Tests should cover a steady recording cut at a lower rate (the one-call case at 30 fps from 60) and check that two passes open on the same frame.